Training the categorical discretizer cannot be stopped partway. A caller that wants to cancel a long fit, such as one with many categorical rows, many nodes or large data, has to wait until the whole tree has grown. The categorical discretizer should honour the same stop request as the univariate one. A stopped training should fail the way any other failed training does, and it should end quickly.

Today CategoricalDiscretizer derives only from InnerDiscretizer. Its growChain calls buildTree and then processLeaves without any chance to stop. The univariate discretizer is gaining a stop check through the StoppableTraining base: its builder gets stopCheck, and its absolute-error splitter is handed the check. I want the categorical side to match. I will derive from StoppableTraining so callers set stopCheck the same way for both kinds. I could add a parameter to Train instead, but that would change its signature, and the base class exists to avoid that.

Two places need the check. In buildTree, the tree builder gets builder.stopCheck, just as in the univariate discretizer. The categorical splitter's scoreRows asks the check before each row it scores, so growChain must copy stopCheck into the splitter before building. Otherwise one slow node search could not be stopped. The default StopCheck probably never stops, so normal runs should behave as before. A test should set a check that throws, then confirm that Train fails and that an unset check still trains the same tree.